The 3ds screening still reports its outcome as a bare problem string, and the model walk detects a non-3ds file by comparing that string with a fixed phrase. Screening should report a typed refusal, so callers can tell "not a 3ds model" from our own reading bounds without matching text. Existing tests should keep checking the same reasons.

Right now screenThreeDs returns a ScreenedModel whose problem field is a string. openModel compares it with a local walkFoundNoModel constant to decide between ModelNotThreeDs and a beyond-bounds warning. That is fragile, because rewording the message silently changes how files are classified. I'm moving screening onto the CoreError machinery: an optional refusal carrying a ModelError code, so openModel checks refusal->code == ModelError::NotThreeDs. Any other refusal becomes a warning built from errorReason. Other entry points are moving the same way: the footprint, the CLI and GUI reporting all take a CoreError and call errorReason for the text, and the renderer start-up returns a Result whose error its callers pass to errorReason.

In this test, the smoothing-comparisons lambda returned screenThreeDs(...).problem directly. It now has to map an empty refusal to an empty string and otherwise return errorReason(*refusal). That way the existing expectations, like the empty result for the 64-by-64 grid, keep pinning the same reason text. I should check that other tests reading .problem get the same treatment.